Right now each backend can only say whether its linear local tracebacks use the masked striped kernel. Which traceback the affine path and path-information functions get is set elsewhere. I want each backend to declare, in one place, which traceback serves every family of routes: linear local, affine path and affine path information. That way a tier builds only the kernels it actually uses, and the path functions stop depending on a separate build switch.

In the baseline x86-64 backend, BackendTraits has a single bool, masked_local_traceback, set to false. Its comment says local tracebacks with a linear gap of at most 0 run the full-matrix profile traceback. The flag says nothing about the affine path routes. The module registration table gates the path and CIGAR rows on a QV_TRACEBACK_ROUTES build macro, apart from the traits. I'm replacing the bool with three choices, one per family, each drawn from an enumeration in a shared header. The drivers can then branch with if constexpr and instantiate only the chosen kernel. For this baseline tier there are no vector lanes to trace through, so there is no masked or striped route. Local linear uses profile, and both affine path and affine path info use full_matrix.

The masked width drivers must compile under every tier. When the route is not masked, they refuse with a logic_error instead of instantiating a kernel. A positive gap still goes to the profile or full-matrix kernel no matter what the trait says. The SSE4.1, AVX-512 and AVX10.1 traits need matching edits, and the registration table has to drop its traceback gating. Tests should check that this tier answers the path functions through the full-matrix kernel and never reaches the masked drivers.